Font export and glyph output each handle "replace the target file whole or not at all" on their own. There is the raster ReplacingFile, and the glyph writer does its own in-place write. This should be one shared output facility with a single, consistent way of reporting errors. That way a failed or cancelled export never leaves a half-written file, and every failure message names the file and the cause.

Today FontFileWriter holds a ReplacingFile& from raster/replacefile.h. Drain pulls write failures from WriteError(), while Open and Commit take a QString* out-parameter. The glyph run keeps its own WriteWholeFile built on raw POSIX calls. I'm moving all of this onto one AtomicFile in output/atomicfile.h. It writes to a temporary beside the target, renames it over the target on Commit, removes the temporary in its destructor if there was no commit, and keeps the last failure in Error(). I'm keeping this interface a plain reference swap. The writer only calls Write and reads the error, so the header changes just the include, the constructor parameter and the member type.

Callers must change too. MakeWriter now takes an AtomicFile, and ExportFont now builds one. Because Open and Commit no longer fill result.Error, ExportFont copies file.Error() into it when it is still empty. Drain now reads Error(). Tests should check three things: the error text names the path after a failed write, a cancelled export leaves an existing target unchanged, and no temporary file is left behind.